Debug-level checks are written differently across the tool's sources: some use `>= N`, some `> N-1`, some `<= 1`, and one file keeps its own private `trace_on` helper. The threshold for each message should be decided in one shared place, and every existing message should keep the level at which it appears today.

In `get_inodes_count`, the guards before the two quota-error messages read `kxfsutil_debug_level >= 4` directly, then call `debug_print(4, ...)`. Other files test the same variable in their own styles. The copy tool even defines a local `trace_on(int level)` that returns `kxfsutil_debug_level >= level`. That helper is the natural thing to share, so it should become `kx::trace_on` in `messages.h`. The local copy is deleted, and every call site, including `TRACE`, `warning` and `werror`, uses the shared one.

In this file I add the `messages.h` include and swap both `>= 4` guards for `kx::trace_on(4)`. Nothing else changes: the messages, the -1 and -2 return values and the parsing stay the same. Elsewhere, `> 3` becomes `trace_on(4)` and `<= 1` becomes `!trace_on(2)`. Both are the same test for integer levels, so the output should not change. A test should check, at levels 3 and 4, that each message appears exactly as it does now.